Two parts of the database code copy a file and force it to disk, and each does it its own way. The backup written during maintenance does not keep the source's modification time. The Access-original copy made during conversion reports failures in Qt's terse wording, not the plain advice maintenance gives, such as "the disk is full. Make room on it, then try again". Copying, syncing a file, syncing a folder and turning an error code into readable advice should behave the same everywhere. Later fixes should land once, and users should get the same helpful message whichever path fails.

Maintenance has its own private helpers. `reason` maps an errno to advice a user can act on: ENOSPC, EDQUOT and EFBIG mean the disk is full, EROFS means read-only, EACCES and EPERM mean permission was refused, and anything else falls back to strerror. `syncPath` opens a path O_RDWR, or O_RDONLY|O_DIRECTORY for a folder, and fsyncs it. `copyFile` is a hand-written read/write loop that retries EINTR and treats a zero-byte write as ENOSPC. `writeBackup` then copies to a ".new" work name, syncs it, renames it over the backup and syncs the folder. The conversion code does much the same with QFile. It has its own `syncFile` that throws, a `syncDirectory` that ignores errors, and `keepOriginal`, which copies in 1 MiB chunks, fsyncs, and sets the modification time. The two copies have drifted: only one keeps the timestamp, and only one gives actionable messages.

I want a single small module in namespace db::filesync. It will have `copySynced(from, to, mustBeNew)`, `syncFile`, `syncDirectory` and `reason`. Each returns 0 or an errno and never throws. Throwing would not suit both callers. Maintenance wraps failures in `failWith`, while conversion goes through `conversionFailure` with its own wording and cleanup of the work file. Returning the errno lets each caller keep its own message shape and still share `reason`. I considered moving the throwing `failWith` into the shared code, but the two modules phrase failures differently, so a plain return code keeps them independent.

In maintenance, `reason` and `copyFile` go away. `syncPath` becomes a thin dispatch to `syncFile` or `syncDirectory` on the returned error. `writeBackup` calls `copySynced` on the work file, so the separate sync of the work file goes too. The rename and the folder sync stay as they are. <cstring> and <fcntl.h> are no longer needed there. <cerrno> stays for `renameOver`, and <unistd.h> probably stays for other uses. In the conversion file, `keepOriginal` calls `copySynced(file, work, true)`, removes the work file on failure and passes `reason(err)` into `conversionFailure`. The rename-loop failure switches from raw strerror to `reason(errno)`, and the final folder sync uses the shared `syncDirectory`, whose result is still ignored there as before. Other callers of the old local `syncFile` in that file still need a look, since the throwing behaviour is going away.

There are some edge cases. `mustBeNew` has to preserve the old QIODevice::NewOnly behaviour, so an existing work file fails with EEXIST rather than being truncated. The backup path must keep replacing, as O_TRUNC did. The shared copy must still retry on EINTR and must not report success after a short write. The backup copy will now also carry the source's modification time, which is a small visible change.

Two messages in maintenance change. A source that cannot be opened was reported as "Could not read '…'" and now reports "Could not copy '…' to '…'". A file that could not be opened for syncing now gets the same "Could not write '…' to disk" message as a failed fsync. Both still name the path, and the advice that follows is unchanged in form.

Tests should pin down several things. The copy must match the source byte for byte and keep its modification time. `mustBeNew` must refuse an existing target with EEXIST, and replacing must overwrite. A missing source must give a non-zero errno, not a half-made file. `reason` must return the disk-full, read-only and permission texts for their errnos. A conversion copy failure must surface that readable reason and leave no ".keeping" file behind.